Some labels in the scheme-design screen are still typed straight into the Qt window's code. These are the " Разработка " menu item, the " Процедуры " menu, and the hints "Удалить блок" and "Редактировать блок". The naming of procedures in the procedures menu also lives only in the Qt design code. As a result the web page cannot show the same captions or the same procedure names. All of these should come from the shared design texts, so both front ends use one wording.

Today the design texts file holds the main scheme item, the new procedure item, and UnnamedProcedure(k), which gives "Процедура k". The desktop LearnerDesign still works out a procedure's menu name itself in a local ProcedureName helper: it takes the text before '(' in the header, trims it, and falls back to UnnamedProcedure. That logic cannot be reused outside the Qt layer. I will move it into the shared texts as ProcedureItem(header, k), so the web bridge can name procedure k the same way. I will drop UnnamedProcedure, since nothing needs the bare fallback on its own. In the same spot I will add ProceduresMenu, and next to the build guidance I will add DesignItem, RemoveBlockHint and EditBlockHint. MainWindow will then build its menu and buttons from these, converting them with Utf8 or ToQString.

Edge cases for ProcedureItem: if the header has no '(', find returns npos and substr keeps the whole string. A blank or whitespace-only name falls back to the numbered text. The old helper also guarded against an empty step list, and the new call site reads front() directly, so I should check that a procedure scheme always has its header step. While I am here I will rewrap the Until loop note so the literal reads more naturally. The text does not change. A test should cover ProcedureItem for "Sum(a, b)", a header without a parenthesis, and an empty or whitespace header.